When an IME finishes a composition in a focused edit box, the finished text can arrive twice. The box inserts the result itself, and then the same text comes back as ordinary characters. Also, tilting the mouse wheel sideways does nothing in the controls. IME input should insert its result exactly once, and a horizontal wheel should reach the focused control.

Right now the window's WindowProc groups WM_IME_COMPOSITION with the key and wheel messages. It passes the message to the focused control through DispatchToControl and then breaks out, ignoring what the control returned. Because of that, the message probably goes on to default handling. When the system gets a composition result that way, it turns it into character messages. The edit box has already taken the result in OnImeComposition, so the text is inserted twice. I'll give WM_IME_COMPOSITION its own case. If there is a focus and the control returns 0, the window returns 0 and goes no further. Otherwise it falls through as before, so the system keeps producing characters when there is no focus or the control declines the composition. The edit box also has to return 0 only when it actually used the result. Its HandleMessage will return 0 when OnImeComposition reports true.

WM_MOUSEHWHEEL joins the group that is forwarded to the focus, and the list view gets a handler for it. I also need to check that dispatching returns nonzero for controls that don't handle the composition. A test should send a composition with a result to a focused edit box and check that the text appears once. It should also check that with no focus the message still reaches default handling.